CKamsel carries too many jobs. Besides the parameters, it also keeps the page table, the slot and dedicated controls, and the painter of whatever screen is open. That binding state should live in its own part of the model, so the class stays manageable. Screens such as the DGS view controls keep the same behaviour: they attach their four dedicated controls and detach them again.

Today CKamsel owns m_painter, m_slotControls, m_dedicatedControls, m_currentPage and m_pageTable. It exposes ShowPage, SetSlotControl, SetDedicatedControl and SetPainter directly. The model already reaches its other concerns through accessors such as Dgs(), Gates() and Record(). So I am moving the binding state into a member object reached through Binding(), and InitDefaults resets it. I could forward the old methods from CKamsel, but that keeps the class's surface as wide as before. Sending callers through Binding() matches how Dgs() is already used here.

In this file the only work is in the constructor and in Detach. Both loop over the four dedicated slots, the constructor attaching m_controls[i] and Detach passing nullptr, and both now call m_model->Binding().SetDedicatedControl. The order inside Detach stays as it is: controls are cleared before FillDGSCombos(nullptr, nullptr). The classic panel's slot and page calls need the same rewrite. A test should check that attaching and then detaching leaves no dedicated control bound.